The kept sparse Cholesky factor is forced to a simplicial L D L' factorisation. That is fine for chains but slow for solid meshes of a few thousand rows, such as a coarse system on a cube. The factor should let CHOLMOD choose supernodal factorisation where it fits. It must still run no ordering library that traps signals, form no OpenMP team that spreads across threads, and return no factor for a matrix that is not positive definite. It also needs a test on a solid mesh.

Right now `kgl_sparse_cholesky_factor` sets `c.supernodal = CHOLMOD_SIMPLICIAL`, AMD is the only ordering, and a factor is rejected when `minor < n` or when `positive_pivots` finds an entry of D that is not positive. That scan is needed because a simplicial L D L' keeps going past a negative pivot. For 3D stiffness-like systems the simplicial path wastes most of the time, so I want to drop the forced setting and let CHOLMOD's own heuristic choose. Keeping AMD alone means no signal-trapping ordering library comes into play.

Supernodal factorisation brings BLAS and CHOLMOD's OpenMP regions with it. Forking a team inside every supernode costs more than it saves at this size, and it would break the header's promise about threads. I could try setting CHOLMOD's thread controls in `cholmod_common`, but I'm not sure they cover every region in the library version we link, so I'd rather not rely on them. Instead I save `omp_get_max_active_levels`, set it to 0 around `cholmod_l_factorize`, and restore it afterwards, so every parallel region stays on the calling thread. This needs `<omp.h>`, and the build probably needs to link OpenMP explicitly. I should check that.

The pivot check changes as well. A supernodal factor, or any L L', has no D to scan, so `positive_pivots` returns true for `is_super || is_ll`. In that case a non-positive pivot already stops the factorisation, and `minor < n` catches it. The test builds an 18×18×18 cube Laplacian, which should be big enough that CHOLMOD goes supernodal. It checks that the solve recovers x to within 1e-8, and that the same matrix with its diagonal shifted by -0.5 gives a null factor. The header comment needs updating too.